There are two places that can save a PDF: Save As PDF in the print preview, and "Print to File (PDF)" in the Qt print dialog. Each asks its own copy of the same questions before it saves. Those questions are whether the name can be written at all and whether to replace an existing file. The copies can drift apart. Both paths should ask exactly the same way, with the same message text, so the user sees consistent behaviour.

DesktopHost::confirmPrintFile checks q::WhyNotReplaceable(path). If that gives a reason, it shows an OK-only exclamation box with "The PDF file could not be saved:", the path and the reason, and then refuses. If the file exists (QFileInfo::exists), it asks a yes/no replace question. PrintPreviewWindow::choosePdfFile repeats the same logic with std::filesystem::exists and report(). SaveAsPDF_Click builds the "could not be saved" text a third time.

I want one free function, q::ConfirmPdfFile(Host&, path, title), declared beside Host, plus q::PdfNotSaved to build the message. A Host parameter lets the desktop host pass *this and the preview pass q::host(). Once that is in place, the member function and its header declaration can go, and so can the whole_file include in the preview if nothing else there uses it; that still needs a check. Tests should pin down three cases: a refused name returns false after one OK box with the shared text, an existing file returns true only on vbYes, and a missing file returns true without any prompt.